On a small laptop screen at a large display scale, the options dialog grows taller than the screen. It stacks the preset row, the page, text, extras and batch groups, then OK, Cancel and Restore Defaults at the bottom. With nowhere to go, the buttons end up below the bottom edge. The user cannot confirm or cancel except with the keyboard, if they know to. The buttons should stay on screen whatever the screen size. The fields should keep their full size when there is room, scroll only when there is not, and keyboard navigation should bring hidden fields into view.

Today buildFields puts presetRow, page, text, extras, batch, a stretch and then buttons straight into one QVBoxLayout. That layout has SetFixedSize, so the dialog is exactly as tall as the sum of its fields. Nothing caps that height against the screen. When availableGeometry is shorter than the content, the window manager either pushes the bottom off screen or clips it, and the button box goes with it.

I want the fields to scroll while the buttons stay outside the scrolling part. So the fields move into their own container widget inside a QScrollArea, and the outer layout holds only the area and the buttons. A plain QScrollArea's sizeHint caps its content's hint at 36 by 24 lines of text, and SetFixedSize would give a dialog that is small or arbitrary. So I subclass it. Its sizeHint is the content's hint plus the frame. When that is taller than the screen's available height, minus the button box's hint and a few lines of font height for margins and the title bar, it clamps to that room. The clamp never goes below six lines, and the vertical scrollbar's width is added so nothing is squeezed horizontally. Keeping SetFixedSize means the dialog still sizes itself exactly when there is room.

Some edge cases. If screen() is null, I fall back to the unclamped size. Reasons are shown and hidden while the dialog is open, which changes the fields' height. The area would not notice, so I watch LayoutRequest on the inner widget through the scroll area's event filter and call updateGeometry, letting the fixed-size dialog grow or shrink again. Horizontal scrolling stays off. The frame goes away so the dialog looks as before. The area itself takes no focus, so Tab still moves straight from field to field. QScrollArea already scrolls a focused child into view, which matters for fields below the fold. The four-line reserve is an estimate, probably generous enough for common title bars.

The test should open the dialog on a screen where, at scale 2, the fields do not fit. It should check that the Ok, Cancel and RestoreDefaults buttons lie, from top to bottom, within the available geometry. Then it should find the enclosing scroll area of skipUpToDate, tab from keepFolderTree to it, and verify that the focused field's rectangle lies inside the area's visible rect.